Switching folder watching on blocks the menu command until the whole folder has been listed. On a folder holding many I/Q files this is a noticeable stall, even though the only thing the caller needs at that moment is whether the folder can be watched at all. There is also a worse problem: a file written into the folder while that listing is still being read shows up in the listing, so it is treated as already there and is never taken. Switching on should answer quickly, and every file that arrives after switch-on should be picked up.

Today `switchOn` does everything in one call on the worker. It clears the monitor's state, checks that the path exists and is a directory, stats it, and starts the inotify watch. It then reads the entire listing into `known_` (case-folded) and `knownInode_`, and only after that returns an empty string. `BuildInitialCheckFilesArray` sends that string back through the reply, so the main thread waits for the full directory read before it learns the folder was accepted. The comment claims that kernel reports for names already in the listing are "sorted out by their inodes". They are not: a file created after the watch starts but before `readdir` reaches it gets its own inode recorded in `knownInode_`, so it looks exactly like a pre-existing file and is never taken.

I want to split the call into three parts. `refusal` only checks whether the folder can be watched. `switchOn` forgets the old state and starts the watch. `recordNames` reads the listing. The worker gives the answer between `switchOn` and `recordNames`, so the main thread is released as soon as the watch exists. From that point on, anything that arrives counts as new. Moving the read after the answer makes the window for late arrivals wider, so the listing can no longer be trusted by itself. After reading it, `recordNames` drains the inotify queue. Any name the kernel reports as created or moved in since the watch started is struck from `knownInode_` and, for non-UTF-8 names, from `knownRaw_`. That requires `Event` to carry a `came` flag beside `gone`, so `readEvents` and `compareWithListing` have to fill it in.

Reading the queue consumes those events, and the first look still needs them: both the "came" ones and any deletions. So I keep them in a `carried_` vector, and `look` puts them ahead of whatever `readEvents` returns. `switchOn` clears `carried_` along with the rest of the state. I considered simply skipping the drain and letting the first look see the events. That fails, because by then the name is already in `known_` and `knownInode_` with a matching inode, which is exactly the current bug.

Letter case needs care. `known_` is keyed by the case-folded form, so removing the fold because one spelling arrived would wrongly free an older file whose name differs only in case. I count the listed spellings per fold, decrement the count only when `knownInode_.remove` actually removed the arriving name, and insert into `known_` only the folds whose count stays above zero. A name that came and then vanished before `readdir` reached it removes nothing. Its event is still carried, so the first look handles it.

`refusal` now does the existence and type checks without touching state. The old "Could not open the directory" message goes away. If the folder disappears between `refusal` and the `stat` in `switchOn`, I watch with device and inode zero. `look` re-stats and re-watches when the identity differs, so the folder is probably picked up again when it returns. That path still needs a look to confirm. A file deleted and recreated during the listing now counts as new, which is right, because it arrived after switch-on.

A test should:
- switch on a folder holding files, create a file before `recordNames`, and check that the first look takes the new file but none of the pre-existing ones;
- check that a case-variant of an existing name arriving in that window leaves the older spelling known;
- check that a non-UTF-8 name arriving in the window is reported;
- check that `refusal` returns its message for a missing path and for a regular file, and that the main-thread answer does not wait for the listing.